InputScreen::buildControls has grown into one very long function. It builds the two radio button groups, holds a large inline table describing every control, and also creates, names, places, styles and stores each control in a loop, all in a single body. That makes it hard to read and hard to change, and it is likely to trip function-length checks. I want the control table and the per-control setup separated out so that buildControls reads as a short outline. The screen must look and behave exactly as it does now.

Today buildControls does everything in one body. It collects the section and integrity item lists, creates rad1 and rad2 as QButtonGroups owned by the screen, defines font and alignment shorthands, and declares a local array of ControlRow, one line per control. It then defines a holder lambda that maps each row's In value to a parent widget, and loops over the rows. For each row it calls makeControl, sets the object name and geometry, applies the number input hint, sized font, text colour, tooltip, disabled and hidden flags, and finally calls row.store to write the pointer into the right member.

The length comes from two separate things mixed together: the data table and the per-control setup. The table is data, and splitting it up would only scatter it. The setup is a fixed recipe that does not depend on the screen, only on the row and a parent. So I am moving each part into its own helper in the anonymous namespace, next to makeControl. The table goes into a function returning std::vector<ControlRow>. The recipe goes into a function that takes a row and a parent, builds and configures the control, and returns it. I need to add the <vector> include. I am also putting a short comment on the table function saying that it is deliberately long because it is data. A lint suppression would be the other option, but a comment keeps the intent visible without hiding real problems.

The radio groups are the one awkward dependency. Rows for the radio buttons probably point at rad1 and rad2, so the table cannot be built before those groups exist. I am keeping their creation, parenting to this and object naming in buildControls, and passing the two group pointers into the table function. That keeps ownership with the screen and leaves the table free of any reference to the instance. The store pointers in the rows are member pointer helpers like store<&InputScreen::lb_cxm>, which do not need this, so building the table outside the member is fine. The holder lambda captures this and still needs access to the pile and other containers, so it stays in buildControls.

Ordering matters. Each control is still created, configured, then stored, in table order, and the parent is resolved per row exactly as before. The constructor still calls buildControls before connectHandlers, so no change handler fires during construction. The lines after the loop, the cbt_YouHua stylesheet and img_Logo pixmap, stay where they are and still run after every member has been stored. Returning a vector rather than a fixed array costs one allocation per screen construction, which does not matter here. I do need to check that ControlRow can be copied or moved into a vector. It probably can, since it is designed to be brace-initialised.

Nothing outside this file should need to change. Both helpers live in the anonymous namespace, and buildControls keeps its signature. The constructor's body is unchanged. It simply sits after the helpers now, because the namespace closes later.

A test should pin down that the refactor changes nothing visible. After constructing InputScreen, the key controls should be found by object name with the same geometry, enabled and visible state, tooltips and input method hints. The radio buttons should still belong to the groups named rad1 and rad2. Constructing the screen should still trigger no change handlers.